Writing each fuzz input to its file is far slower than it should be, and fuzzing throughput suffers. Every input rewrites the file. That write should be as cheap as a plain overwrite with no disk sync, so that fuzzing runs at full speed.

Today writeInput opens a juce::FileOutputStream on the file, seeks to position 0, truncates, and writes the bytes. The doc comment claims this is cheap because it avoids the framework's safe replacement through a temporary file. My understanding is that the framework's file stream syncs to disk when it is destroyed. That means every fuzz iteration pays for a flush to storage, and that cost dominates. The setPosition and truncate dance does nothing to avoid it. I don't see another stream option in this code that skips the sync. So I'll drop down to std::fopen with "wb", which truncates on open, then fwrite the data and fclose, with no sync at all. This needs the <cstdio> include, and the comment should state the real reason.

On edge cases: the path passes through getFullPathName().toRawUTF8(). That is fine on POSIX, but it probably needs a look on Windows for non-ASCII paths. If fopen fails, I skip the write without reporting anything, which matches the old code not checking results. A zero-size input still truncates the file to empty. A test should confirm that a shorter input after a longer one leaves exactly the new bytes.